Document numbers can end up used twice. A number typed by hand on a new document is accepted without any look at what already exists. Changing the number on an existing document is not checked at all. When a number is handed out automatically inside a larger transaction, another user can be handed the same number before that transaction commits. Saving a number that another document of the same kind already uses should be refused with a clear message. Automatic numbering must stay unique even inside transactions. Database errors in these messages should be worded the same way as elsewhere.

Today `beforePost` returns true at once for anything that is not an insert. On an insert, a non-empty typed number that differs from `provisional_` is accepted as it stands. Only the automatic path takes the lock and asks `HighestDocumentNumber` for the next free value. So a typed duplicate gets in both on insert and on edit. `release()` also runs `RELEASE_LOCK` as soon as it is called. If the insert happens inside a transaction, the new row stays invisible to other sessions until commit. Another session can then take the lock, read the same highest number, and hand out a duplicate.

I decide first whether the number is the user's own. On insert that means it is non-empty and not the provisional value. On edit it means `ds.isModified("ordernumber")`. Only then do I count rows in `ds.tableName()` whose trimmed `ordernumber` equals the typed text and whose id differs from the current one. The current row's id is left out on edit, and 0 is used for an insert, so a document is not refused for keeping its own number. An empty result from `scalar` means the check itself failed, and it gets a separate failure message rather than the "already used" one. Either way the post is refused and a line is logged. After the check, the existing flow continues unchanged: an edit returns true, and an insert with its own number returns true. I prefer this check to relying on a unique index, because it gives a Norwegian message naming the number and it tolerates surrounding spaces via TRIM.

For the lock, I hand the release to `conn->whenTransactionEnds`, capturing the connection and the lock name by value so the callback does not depend on `this`. That hook needs a look: it should run at once when no transaction is open, and it should still check `isOpen()` before running. The assignment-failure message moves to the same `DbFailure` wording.

Tests should pin down these cases. A typed duplicate is refused on insert. An edit to another document's number is refused. An edit that leaves the number alone still saves. Numbers differing only by surrounding spaces count as equal. The lock is still held until commit inside a transaction, and it is released immediately outside one.